The catalog text builder carries its own local upper-casing helper. Other parts of the project fold case in their own ways too: some call locale-dependent toupper, some have private copies. The dictionary's name rules only concern ASCII letters, so identifier folding for names, procedure patterns, link names and table type lists should behave the same in every component, whatever the locale. A single shared ASCII case-folding facility should serve all of them, and this file should use it. The SQL it produces must not change.

Right now this file defines a small Upper that walks the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. Four places call it. PrepareName uses it for an unquoted name. ProcedurePattern uses it for a pattern that does not begin with a quote. LinkUsable uses it to build the literal compared against sys.link$ names. QelTablesText uses it on the requested types list. The helper is correct, but it duplicates code found elsewhere. The statement adapter has its own upper built on std::toupper, and the function layer has yet another Upper. Those copies can drift apart, and toupper can depend on the locale.

I want to include the shared asciicase header and call AsciiUpper at every one of those sites, then delete the local Upper. The other option would be to keep this file's helper and export it, but the header belongs to the project as a whole, and the adapter and function code are moving to it at the same time. Staying local would leave this file as the one exception.

The behaviour needs care. The old helper touched only ASCII lowercase, so AsciiUpper must do exactly that, and bytes at or above 0x80 must pass through unchanged. I expect this from the name, but the header still needs checking. The old Upper took its string by value and PrepareName moved into it. The new call takes s as it is, so I need to confirm AsciiUpper accepts a string or string_view and returns a std::string. The adapter calls it on a string_view, so that form probably exists. The LinkUsable expression gets reflowed but builds the same SQL. The quoting paths in PrepareName and ProcedurePattern stay as they are.

Tests should cover several cases. Mixed-case unquoted names should come out upper case, and quoted names should keep their case. A type list such as "table,view" should match in the same way as before. A link name with lowercase letters should be upper-cased in the generated literal. A name containing non-ASCII bytes should come through byte for byte.